An XDCC download today writes its file by path: the transfer makes the folder from the final path's directory and then opens the file through that path. If the download folder is moved or removed while a long transfer runs, the file can end up somewhere other than the folder the job runner holds. XDCC transfers should put their file only below the held download folder, reached through that folder itself, the way the other transfers are meant to. Standalone XDCC downloads given only a path must keep working.

Right now XDCCTransfer::Fetch receives a final_path string and passes it to FetchXDCC. FetchXDCC calls base::MakeDirs(base::DirOf(dest)) and hands the path to dccDownload, so every step goes through the filesystem by name. The Transfer interface is moving to a Destination that holds a shared base::Dir root, a relative path and the display final_path. XDCC has to follow that change: Fetch overrides the base signature, so it cannot keep the string. I will make FetchXDCC take a Destination and replace MakeDirs with dest.MakeFolder(). The returned Dir, together with dest.Name(), goes to dccDownload, and final_path is used only for reporting. DownloadXDCCToFile still takes a path. For it, Destination::At builds the destination and any failure goes through Failed. I could resolve the path into a folder separately inside FetchXDCC, but one Destination type keeps both entry points on the same code path.

The folder is still made at the same point, after the nick default, the field checks and WithDefaultTimings. Options that lack a field or carry a line break therefore still fail before anything is written to disk, and the header comments need to say so. dccDownload and the side-file helpers (RemoveSideFile, the partial paths) have to accept a folder and a name; that needs a look where they are defined. The test doubles that override Fetch have to change too. Tests should check that a transfer writes below the held folder, and that invalid options leave no folder behind.